Two names in the image header read poorly beside the checker code that uses them. `line_at` does not say that it returns the source text line of a byte, and `image_rereading` is an awkward name for the state that reads an image again from its first byte. Rename both so that callers in the check and CLI code read clearly. Behaviour must not change.

Today `line_at` takes a placed image and an address and returns the text line that gave the byte there, or 0 when the address holds none. Next to the checker's own "line" vocabulary (listing lines, queued lines, `line_ahead`), the bare `line_at` is easy to misread as a listing lookup. Renaming it `text_line_of` ties it to the text the image was read from. A small adapter in the CLI run code can then be called `text_line_at`, taking an opaque state and an address, with no clash. The struct `image_rereading` holds a source, a fill byte and a reader, and `image_from_start` resets its reader and hands back its byte source. I'm calling it `image_replay` so it pairs with a `file_replay` for raw files.

This is a pure rename. Signatures and semantics stay the same, including the 0 result for an address with no byte. The definitions and the cast in `image_from_start` have to follow. Every other use in the project still needs a search and an update, because a missed one fails the build rather than misbehaving. Existing tests for line lookup and for rereading should only need the new names.